When the recurring-dates file can't be read, the message is just "Cannot read" plus the file name, which doesn't say why. When converting the old recurring-dates file, a failure to delete the old file shows only a bare system error with no file named. People need messages that say which file failed and why.

Today ReadLinesOf calls ReadWholeFile with only the path and the size limit. On failure it writes its own generic "Cannot read <name>" message, so the real cause is lost: a missing file, a file that is too large, or one we have no permission for all look the same. ReadWholeFile now takes an error out-parameter and fills it with its own explanation. Other callers probably rely on that too, such as the picture loader. So I pass the caller's error pointer straight through and return nullopt, rather than wrapping the message again or guessing at the cause. Whether ReadWholeFile copes with a null error pointer still needs a look.

In ConvertOldRecurringDatesFile, the order stays the same: the new file is saved first, and only then is the old one removed. I'll add a comment explaining why that order matters. When old.remove() fails, the message should name the path, as in "Unable to delete <path>: <reason>".

A test should check two things. First, reading an unreadable or oversized file gives ReadWholeFile's message. Second, when removal fails the new file still exists and the error names oldPath.